Several display test files each define their own copies of the common RGB pixel-format constants (565, 555, 888, 8888). The copies can drift apart and are tedious to keep in step. The tests should share one definition of these formats, so every suite checks against the same masks.

Right now this test file defines k8888, k565 and k555 locally by calling RgbPixelFormat with bit depths and channel masks. At least two other display tests do the same, and both of them add a 24-bit k888. The values match, but the case differs: this file uses uppercase hex, the others lowercase. The duplication alone is reason enough to centralize. A shared test header that declares these constants in a test-only namespace lets each file pull in just the names it uses with using-declarations. Existing references to k565 and the others then compile unchanged.

I keep the local Depth helper here, since it is specific to this file. I still need to check that the shared header's masks match the current values bit for bit, that it includes whatever provides DDPixelFormat and RgbPixelFormat, and that the build's include paths find it from each test. No new test is needed. The existing assertions that use these formats should keep passing unchanged.